The explanation recorder is one global pointer. Explaining a return on one thread can therefore pick up reads made for another return on another thread. It also depends on every worksheet load remembering to tell the recorder which worksheet is open. Explanations should stay correct when several returns are worked out on separate threads at once.

Right now gRecorder is a plain global, so a recorder installed on one thread sees the RecordRead calls of every thread. Worksheet naming also depends on callers invoking explain::Sheet(kind, number) whenever they load a worksheet into the scratch tags, and that lets the recorder's sheetKind and sheetNumber go stale if one load forgets. I'm making gRecorder thread_local. That keeps Recording() and the inline hooks as cheap as they are now, and each thread gets its own recorder. Sheet and RecordSheet go away. Instead, RecordRead asks the store, through Worksheets(), which worksheet the scratch tags hold whenever a scratch tag is read. When the kind or number has changed, it resets sheetWords.

Other code has to follow. Every caller of explain::Sheet must go, and so must the place where ExplainAllFields seeds sheetKind. The worked-out-tags cache should probably move into per-return state. A test should explain two returns on two threads at once, and check that a worksheet figure is named after a load that never announces itself.